When a VXS file is looked up, the working folder's copy is used if present, otherwise the one in the folder above. Today, if the name in the working folder is something other than a regular file, such as a directory, the lookup silently uses the parent's file. It should stop at that entry and fail the read there, so the user sees the real problem instead of quietly getting different data.

SimFIReadVXSEx builds the name from sp->Dsp_TFlnm[s] plus ".VXS". It then checks PlatformFileExists and prefixes "../" whenever that returns false. A false result covers two different cases: nothing is there, or something is there that is not a plain file. In the second case the reader moves on to the parent folder's file with no notice. I will use PlatformInputProbe and fall back only when the kind is PLATFORM_INPUT_MISSING or PLATFORM_INPUT_DANGLING. A broken link counts as nothing there. Any other kind keeps the local name, so the later ld.file.Open or the ld.fd < 0 check reports the failure on the entry the user actually has.

I am not widening PlatformFileExists itself, because other callers probably depend on its current meaning. Tests should cover these cases: a missing local file uses "../"; a dangling link uses "../"; a local directory with the same name makes the read fail and does not load the parent's file; a normal local file is still chosen.